The buffer-free encoders take a picture in the caller's memory, yet saving still reads the library's active buffer and its state. An encode should not depend on a started library or shared state. It should work on the caller's picture alone, an indexed picture or one of RGB or RGBA pixels, with any row stride. Any number of threads should be able to encode at once, even while another thread uses the rest of the interface. A buffer save must keep writing exactly what it writes now, so the two paths agree byte for byte on the same pixels.

Today the save helpers are built around the active buffer. `pcx_layout_shape_of` takes the buffer's depth to decide what a layout writes. `pcx_colour_table::collect` takes a rectangle (min_x, min_y, width, height) and reads its pixels straight from the active buffer. The only memory the table has of the pixel shape is `depth_`. 8-bit buffers go through `slot_of_index_`, and deeper buffers go through the open-addressing hash of 0xRRGGBB keys. Nothing here can be pointed at pixels that are not a library buffer.

That is the whole obstacle for the codec encoders. They would have to copy the caller's picture into a buffer and make it active, or drive the save through `pm_state`. Either way they touch shared state, which rules out concurrent callers and also needs a started library. I could write a second colour collector just for `pm_picture`. But then the buffer save and the encode would drift apart on slot order, on how the lighter colour goes last, and on the palette bytes. I'd rather have one table that both paths feed.

So I describe pixels instead of fetching them. A small kind enum covers the buffer depths: rgb565 little-endian, bgr24, and bgrx32 with an ignored fill byte. It also covers the caller formats, rgb24 and rgba32 with alpha ignored, plus index8 with a 256-triple palette pointer. A rows struct holds that kind, a pointer to the top row's first pixel, a signed `ptrdiff_t` stride, the size and the palette. `collect` takes those rows and a capacity. A buffer stored bottom-up becomes a negative stride rather than a special case. `row(y)` must do its multiply in `ptrdiff_t` so tall pictures don't overflow `int32_t`. `depth_` gives way to `kind_`, and a shared `reset(kind, capacity)` clears the table for either entry point.

Indexed pixels need a second way in. An INDEX8 picture promises every index lies below its colour count. When the chosen layout keeps indices as they are, the table should not renumber by first appearance. Each index becomes its own slot with the palette's colour, and `keep_indices(palette, count)` does that without scanning pixels. Likewise `pcx_layout_shape_of` only ever needed to know indexed or not. An 8-bit buffer and an INDEX8 picture behave alike, so it takes a bool rather than a depth. The capacity comment changes from an 8-bit buffer's own indices to indexed pixels kept as they are. `empty_key` stays 0xFFFFFFFF, which no 0xRRGGBB colour reaches, and `collect` still stops as soon as the count passes the capacity, at most 256.

Callers have to follow. The buffer save must build its rows from the active buffer, using its start, its direction and, for 8-bit buffers, the library palette as triples. It then passes the same rows to `collect`, and the depth argument becomes the indexed flag. The encoders build rows from `pm_picture`, where a stride of 0 means packed rows. The public header's promises about no library state and about the allowed colour counts have to hold. The layout-choosing code probably needs a look for any other place it reaches into `pm_state`.

Tests should pin down agreement. Encoding a picture and saving a buffer with the same pixels should give the same bytes for every layout. That should hold for bottom-up buffers, padded strides, and INDEX8 with partial colour counts. Two-colour pictures must still put the lighter colour in slot 1. More colours than the layout's capacity must still be refused. A threaded encode with no started library belongs there too.